The randomized store test's "change" step only rewrites 总金额 in 销售表 with a hand-written SQL update. It never edits a record the way the new 修改… command does, by reading it and writing it back by its key, so that path, and edits in the other goods tables, go untested. The test should change records as a user would.

Today the "change" branch picks a random 销售表 key with randomKey. One time in five it sets 总金额 to null; otherwise it sets a random amount, all through a raw store.execute update. That checks that the store survives amount changes, but not the read-then-rewrite path that goods::readEntry and goods::updateEntry now give the edit command. I keep the one-in-five null write as raw SQL. The entry panel refuses empty boxes through entryRefusal, so an edit can never produce a null amount, and only a direct write still covers it. For the other four, I pick the key from the table under test when the run is on a goods table (probably what `goods`, `table` and `which` mean here), otherwise from 销售表. I read the entry, QVERIFY that the read succeeds because the key has just been drawn, set a random amount, and write it back with updateEntry.

A stored price can be null and so read as empty text. I fill an empty price with "1" and set quantity to "1" so that every box holds a valid number, as a real edit would. The test should show that the store's checks still hold after edits written through updateReadRecord, in every goods table.